A picture linked from a Word document is handled the same way whether the program made the link itself or the link came inside a document that was opened. Saving as HTML then puts a file: address for that link into the page. Reading the link out again on save is also unreliable. What I want is this. A link the program makes with addPicture still draws from the file as it is now. A link that arrived with an opened document is never followed. The HTML page shows where the picture would come from instead of pointing at it, and saving the document writes the link back exactly as it was read.

Today the HTML writer handles a picture with no bytes by emitting src pointing at QUrl::fromLocalFile of sourcePath, whatever the source. The docx writer adds an external relationship only when pic.linked and sourcePath are both set, built through a local fileUrl helper. So a link that came from a reopened document, which has no source path the program chose, either vanishes on save or produces an odd address. The reader currently treats the blip's link attribute as a target, yet it is really a relationship id. That mixes the document's own link up with a file we might open.

The fix is to separate the two origins. A picture the program linked has sourcePath set and no stored link target. A picture read from a package keeps the relationship's external target as text and is never opened. The writer can then ask the picture for its link address in one place, linkAddress, instead of rebuilding a file URL. That also lets me drop fileUrl and its QUrl include. For the page, a placeholder returns a src only for a program-made link. Anything else gets an alt holding the description, falling back to the link address, HTML-escaped. Because of this the reader should also pick up docPr descr and the writer should write it back. The reader should refuse pictures whose package parts are missing, too large, or whose link relationship is not external, so those runs stay as they were.

The test should pin down the whole round trip. Adding a linked picture and saving as HTML copies the current file bytes into made_files. After saving to docx and reopening, the HTML save creates no reopened_files folder. The page then holds an img whose alt is the encoded address and has no src="file:". Saving the reopened document again keeps Target equal to that address with TargetMode External in document.xml.rels, checked through unzip.